The print preview tests check buttons' enabled state and DataWindow properties, but nothing checks what the preview, a printed page or the print dialog actually look like. A button whose picture file can't be found, a page drawn blank, or a preview with no paper on its grey ground would all pass unnoticed. I want a test that renders the preview window, one printed page and the print dialog to PNG files a person can open. It should also assert a few visible facts, so that broken pictures or missing ink fail the build instead of waiting for a manual look.

The existing PreviewWindow tests open w_dw_print_preview, click its paging buttons and read properties such as datawindow.print.preview, and that is as deep as they go. Whether the toolbar buttons resolved their picture names to real files, and whether the page renderer produced anything at all, are never checked. Button pictures are looked up through the runtime's file settings. In a test process the working directory and resource directory are probably not the project's, so a missing-picture regression would be invisible.

My plan is to point rt::files::settings() at PARTSBIN_ROOT and its res directory for the length of this test. A small RAII struct resets the settings to a default rt::FileSettings on scope exit, so later tests don't inherit the change, even if an ASSERT returns early. Output goes under PARTSBIN_PICTURES, which I create with std::filesystem. That needs the filesystem include, plus the render, files and paint headers for render_page, the file settings and gfx::Surface.

I'll open the preview and click next twice. Then I check has_picture() on every toolbar button, reporting the name and picname on failure so a bad path is easy to spot. Rendering the whole window through ui::render_window gives the image for the PNG. For a content check I sample the dw_print surface_rect every 4 pixels and count pure white. More than 100 white samples means paper is drawn on the grey ground. Sampling keeps the count cheap, and a loose threshold avoids tying the test to exact layout.

For the page, dw::render_page(core, 3) must be valid. The corner pixel at (2,2) must be white. An ink helper counts dark pixels, with every channel below 80. It must find zero ink across the top 96/4 rows (the margin), and more than 20 dark pixels in two small boxes: one where the Chinese header 编码 sits and one where rows A5 and A6 appear. The box coordinates come from the layout of the report. They are deliberately generous rectangles with low thresholds, so small font rasterisation differences won't break them, while a blank page or a shifted band will. Asking for page 13 must give an invalid surface. That pins the out-of-range behaviour instead of silently returning a blank image.

For the dialog, I register a when_opens handler for w_dw_print before clicking cb_option, because the dialog is modal. Inside the handler I check the pictures of cb_ok, cb_1 and cb_2, render the dialog to PNG, and click cb_1 to dismiss it so the test doesn't hang. I'm assuming cb_1 is the cancel-like button; that needs a look at the dialog's script. The static_cast to printing::w_dw_print depends on the opened window being that class, which the when_opens name ensures.

Writing PNGs from a unit test is a side effect, but it goes to a build directory and is the point of the exercise: the pictures are for people to inspect. write_png failures are EXPECTs with the error string rather than ASSERTs, so a read-only directory doesn't hide the other checks. Other files probably need to change too: the build has to define PARTSBIN_ROOT and PARTSBIN_PICTURES, and Surface needs write_png, pixel and valid if it lacks them.